The file-dialog end-to-end tests currently run on whatever X display DISPLAY points at. That means they skip on headless machines, and on a desktop they pop up zenity and type keys into the user's session. They should run on an isolated display of their own instead.

Right now FileDialog::SetUp skips unless DISPLAY is set and zenity and xdotool are available. When DISPLAY is set, the tests open a real zenity dialog on the user's screen. FocusWindow and xdotool then send keystrokes there, which can go to the wrong window or disturb someone's work. On CI without X the tests never run at all. The fix is to give the fixture its own Xvfb server rather than reading the inherited DISPLAY. I plan to use a testkit PrivateXServer member constructed with "800x600x24" and the window-manager flag set. Without a window manager the dialog probably would not receive focus, and the typed keys would go nowhere. The skip check becomes zenity, xdotool and display_.running().

The member is declared before folder_ and constructed before SetUp runs, so it exists while SetUp decides whether to skip. TearDown's pkill of zenity still runs while the server is alive. I still need to confirm that PrivateXServer points DISPLAY at its server for child processes like zenity, xdotool and the pkill shell, and that it restores DISPLAY afterwards. A test should show that the dialog appears and accepts input on the private display, and that a missing Xvfb leads to a clean skip.